Several of the qor CLI sources have lines much longer than the rest of the project. Examples are the asset command's importer table, the export argument loop, the "only tiles and TiBitmaps are pictures" error, and the CommandRegistrar usage text. They are hard to read in side-by-side views, and they will keep churning whenever the formatter runs. Bring these files in line with the project's formatting: wrap over-long statements, split one-line if/else chains, and sort includes. Do this without changing any behaviour or any printed text.

Right now the asset command file works correctly, but it is written in a compact style. The Importer run pointer is one long declaration. The Export loop puts each `if`/`else if`/`else` branch on a single line with its statement. The fprintf for a non-picture entry and the kAsset registrar spill past the column limit that the other code follows. The same problem shows up in the tile and bitmap asset sources, their usage constants, and the run command. That file also has VariableFile.h out of alphabetical order among its includes. The cause is simply that these files were never passed through the formatter at the configured width.

I want a pure reformat, so I will take whatever the formatter produces rather than hand-tune a layout. Hand edits would drift again on the next format run. A long line gets wrapped at argument boundaries, and a one-line if/else chain gets its bodies moved onto indented lines. The registrar's usage string stays as adjacent literals, so the compiler still concatenates it into the same text. That matters because users see that text verbatim. The same holds for the long kUsage in the run command, which gets split into more literal pieces. I need to check that every split keeps the exact spacing, for example the trailing space before "NAME@T[+D]] ". Moving the include is harmless, since headers should not depend on order. I still need to confirm that VariableFile.h compiles when it comes before ProjectIO.h.

There is no logic change to test. The useful check is that existing CLI tests still pass, and that the usage and error strings compare byte-for-byte equal to before. The `qor asset` usage and the `run` usage deserve the closest look, because a lost space between concatenated literals would be the only plausible regression.